When the plug-in initialises, it registers its menu entries, its toolbar button, the print notification and the measure tool one after another. If the host refuses any one of these registrations and raises, the rest are never made. For example, a host without an "Extensions" menu would also lose the About entry, the toolbar button, the print notification and the measure tool. Each registration should stand on its own, so that one the host rejects costs only that feature and initialisation still reports success with everything else in place.

Today InitialisePlugIn builds the OpenMainDialog and IsDocumentActive callbacks once and then runs the registrations in a straight line: two AddMenuItem calls on the menubar, AddToolButton, AVAppRegisterNotification for kNotifyDocDidPrint, and RegisterMeasureTool. None of this sits inside a host exception frame. Host calls can raise, for instance when a parent menu named "Extensions" or "AboutExtensions" is missing. The first raise ends the whole sequence and escapes initialisation, and every registration after it is silently lost.

The fix I have in mind wraps each registration in its own HOST_DURING / HOST_HANDLER / HOST_END_HANDLER frame, with an empty handler, through one small Register helper that takes a plain function pointer. One frame around the whole body would only catch the raise and would still skip everything after it, so that is not enough. The frame macros need error_frame.h. Each step becomes a small no-argument function in the anonymous namespace. Each one creates the callbacks it needs instead of sharing locals, because a plain function pointer cannot capture them. Probably CreateCallback can be called more than once for the same procedure, but that needs a check. Keeping the steps as free functions also means no C++ object with a destructor lives inside a frame, where a raise would skip its cleanup. The outline-reading code follows the same rule. InitialisePlugIn still returns true.

Edge cases: a raise inside AddMenuItem or AddToolButton after an object has been created but before it is attached. I need to look at those helpers to see whether a half-built item or button leaks. The handler swallows the error without logging it, which I accept for now. A test should make one host registration raise, say the "Extensions" lookup. It should then check that the other menu item, the toolbar button, the print notification and the measure tool are still registered, and that initialisation returns true.